The printed statistics page has three problems. In a small preview the long Memory titles run into the next column or past the end of the rule, and "Memory mit 21 Paare" cannot be checked at all. The page follows the current play mode, not the set of lists actually loaded, so it can print the wrong titles after a cancelled game start. With a C or POSIX locale, the date in the German heading uses an English format. I want titles that stay inside their columns, a rule that covers all three columns, the correct kind of lists, and a readable German date.

Today the page decides between Puzzle and Memory titles from PlayMode, and the tests select the Memory page by setting PlayMode = ModeMemory. That is the wrong source. Opening a picture in Memory mode switches the mode before the game start dialog appears, so a cancelled start leaves the Memory lists loaded while PlayMode says otherwise. The window shows, prints and clears the set that StatisticsFileName names, so the page has to ask that. In the drawing tests I now set StatisticsFileName through StatisticsFileNameFor with ModeMemory. TearDown clears StatisticsFileName so the next test does not inherit a Memory file.

The rule under the heading currently ends at 4160 at full printer size and at 414 in the third-size preview. It stops short of the third column's width. I want it to span all three columns, each as wide as the distance between column starts. That moves the end to 4400 at full size and to 438 in the preview, and the line checks in PrinterPageAtFullSize and PreviewAtAThirdAndTheMemoryTitles change to those values. The comment in the test states the rule so the numbers can be read.

With the right edge fixed, the preview titles need a bound. At a third of the size, titles such as "Memory mit 10 Paare" are wider than their column. They probably overlap the neighbouring column or pass the rule today, which is likely why the old test checked five titles and left out "Memory mit 21 Paare" in the middle column. I choose to cut each title so it ends before the next column, or before the end of the rule in the last column. Shrinking the font per title is the other option, but the test already pins the title font at 11 pixels, and mixed sizes in one row would look worse than a cut.

The test cannot look titles up by their full text any more, because the drawn text may be shorter. I add a small helper that finds the bold text drawn near a place and records a failure if there is none. All six places are checked: 18, 156 and 300 across, 48 and 180 down. For each, the drawn text has to be a prefix of the full title, at least 12 characters long so the cut keeps "Memory mit" plus some of the number. Its measured advance from the column start must not pass x + 138, or 438 for the last column. The font size check moves from Find on the full title to this helper at the first place.

For the date, the heading starts "Tessaly - Statistik vom ". Under the C locale a short date would put English formatting into German text, so PrintedDate returns dd.MM.yyyy when the locale's language is C. Otherwise it returns the locale's short date. I test it directly on a fixed day, 8 December 2026. I expect "08.12.2026" for QLocale::c() and for "POSIX", "08.12.26" for German in Germany, and "12/8/26" for US English. The POSIX case matters because it should map to the C language too, and I want that pinned rather than assumed.

Other parts have to move along. The window's MemoryKind and Today use the same rules. Clearing results takes the kind explicitly. Names shown in the lists drop control characters. The window tests get a Play helper that sets both PlayMode and the file name. The test file now includes StatisticsRules.h, VarUnit.h, QDate and QLocale.